The content report for the word database today checks only three things: the headword count against ECDICT's tag count, how many items can be asked as a meaning question, and how many single words have a phonetic. A teacher still finds problems that pass all three. Phonetics use ASCII ':' and '\'' instead of ː and ˈ, or the impossible "ɒː". Example translations do not show the sense's meaning. Grammar words like "the" or "I" are asked as meanings. Synonyms are offered as wrong choices. Books open on words already learned in the book below, or on long runs of phrases. Similar-word lists are padded with unrelated words. Examples are too many, near duplicates, too short, or have typos in their translations. The report should count each of these, and the quality bars should fail when they get out of hand, so that a rebuilt database cannot quietly regress.

The header defines two figure structs and the bar function. BookFigures holds per-book counts such as wordsWithPhonetic, entriesWithVoice and tagCount. ContentFigures holds database-wide totals, ending with similarGroups, activeWords and voicesChecked. FailedQualityBars checks three thresholds: kHeadwordTolerance at 0.20, kMinAskableShare at 0.95 and kMinPhoneticShare at 0.98. None of these says anything about whether the content reads well to someone teaching from it. So I am adding counts of what a teacher would notice, and bars over them.

Most checks need a numerator and a denominator in ContentFigures, and the bar then compares the share against a named constant.
- Phonetics: the total, plus how many use ASCII marks and how many contain the long short o.
- Example sentences: the total, plus how many are "witnessed", meaning the Chinese translation contains a piece of the linked sense's meaning. The implementation splits stored meanings on full- and half-width commas and semicolons for this.
- Grammar words: how many book items ask one as a meaning.
- Similar-word choices: the total, plus how many share a whole meaning with the sense.
- Senses with sentences: the total, plus how many go over the per-sense example limit and how many have near-duplicate examples.
- Example length and typos: short examples, comfortable-length examples, and typo examples.
- Similar-word lists: the total, plus how many are padded.

Book order is per book, so it goes in BookFigures:
- the name of the book below, empty for the first book;
- the distinct headwords at the head of the book, capped at kOrderHead;
- how many of those the book below does not hold;
- the longest run of distinct phrases one after another.

The new thresholds get their own inline constexpr values next to the old ones:
- kMinWitnessedShare 0.70;
- kMaxSynonymChoiceShare 0.02;
- kMinNewAtHeadShare 0.80;
- kMaxPaddedListShare 0.01;
- kMaxPhraseRun 2.

Tests can then refer to the same numbers. A few bars are absolute rather than shares: no ASCII-mark or "ɒː" phonetic, no grammar word asked, no sense over kExamplesPerSense or with near duplicates, no example under kMinSentenceWords words or with an evident translation typo. kExamplesPerSense, kMinSentenceWords and kOrderHead probably live in the example-quality and book-order headers, and I should confirm their names there. I also update the doc comment on FailedQualityBars so it lists every bar, since it is the only place the bars are spelled out in prose.

There are edge cases to handle:
- The first book has no book below. Its orderHeadNew share must not count as a failure, so an empty `below` marks the book to skip.
- Denominators can be zero, for example a database without sentences, so the share checks must guard against dividing by zero.
- The ASCII-mark check looks for both ':' and '\''. The long-short-o check also catches "ɒ:", so one phonetic can count in both figures.

Other code has to move with this. The report reader now gathers the new counts, and it moves to a shared read-only database helper instead of its own connection class. The converter has to stop asking grammar words as meanings, which means the fixture's ordering test can no longer use "the". PrintContentReport probably needs to print the new figures too.

The tests should pin down the following on the fixture:
- figures.phonetics is positive;
- phoneticsWithAsciiMarks is zero;
- grammar words such as "the", "I" and "you" have no ZL = 1 item, while "day", "every" and "thank" do;
- FailedQualityBars stays empty.